Detecting contacts between two bodies is slow: every outline point of one body goes through the full point-in-outline test against the other, even when it is clearly above or below that body. Points that cannot be inside should be rejected cheaply, with the same contacts found as today.

Right now `detect_pair` loops over every node of `b` and, for each one that is `on_edge`, calls `a.contains(p.position)`. That test walks all of `a`'s outline edges and counts the ones spanning the point's height. Most pairs barely overlap, so most of that work ends in "outside". If a point's y lies beyond every y reached by an edge node of `a.collidable`, no edge can span it. The count is zero and the answer is already known.

I will compute `a`'s vertical extent once per pair from `a.collidable`, before the loop. Then I skip points with y below the smallest value or at or above the largest. The lower bound is inclusive and the upper exclusive, probably to match the half-open spanning rule in `contains`; I still need to confirm that rule, because a mismatch would silently drop or add contacts at the extremes. I bound only y, not a full box. With a crossing count along one direction, y is the axis where "no edge spans it" is exact. An x bound would have to match the ray's direction, and I would need to check which way the ray goes. If `collidable` is empty, the extent stays inverted, so every point is rejected. That should agree with `contains` anyway.

A test should check that the contacts found stay the same. It should cover points exactly at the top and bottom outline heights and bodies that only touch at a vertex.